When tovel-cli runs from a copy outside the build folder and the per-user folder cannot be created, every invocation fails, including `--help` and unknown-command usage errors. The failure message also gives no hint of a way out. Only commands that actually run should need the folder, and their error should tell the user to set TOVEL_HOME to a writable folder.

Today RunCommand calls OpenProgramDir (or takes --root) and then SetProgramDir before it even looks up the command word. So a per-user folder that cannot be created stops a command's usage output and stops the unknown-command error too. OpenProgramDir lets SeedProgramDir's Error through bare, and the user, who never chose that folder, is left with no remedy. I'll move the folder choice inside the matched-command branch, after the per-command `--help` check. I'll also wrap the seeding in OpenProgramDir to catch the Error and append a line that names TOVEL_HOME. The header comment then needs to promise that line.

To test this, the helper RunCli needs a way to run a different binary: a copy in a temp `bin/`, so it finds no Data/ beside it. I'll add a defaulted `program` parameter after `shell`, so existing callers stay unchanged. The test should point HOME and XDG_DATA_HOME at a plain file. Then it pins that `where` and `db check` exit 1 with the "Cannot create folder" message followed by the TOVEL_HOME line, that `db check --help` exits 0 with empty stderr, and that an unknown command exits 2.